Scoring one query against many stored vectors currently means one dot-product call per row. Each call reloads the query and pays its own dispatch and reduction, which is slow for exhaustive scans and multi-vector scoring. I want a batched form, `dot_product_rows`, that takes a query and a block of rows laid out back to back and writes one result per row. It must use the widest variant the processor supports, including the AVX2+FMA path. Every result must match `dot_product` bit for bit, so that scans, graph construction and search keep comparing identical numbers.

Today the AVX2+FMA file exposes only `dot_product_avx2_fma` and `l2_distance_squared_avx2_fma`. Both go through `blocked_sum`, which accumulates in the fixed order set by kernel_order.h and finishes with `finish_sum`. A caller scoring many rows has to call through the dispatch pointer once per row. Each call reloads q, rebuilds its accumulators and does its own horizontal reduction. The dispatch header is gaining a `RowsKernel` type and a `dot_product_rows` pointer, and the portable and AVX-512 variants are gaining row forms, so this variant needs `dot_product_rows_avx2_fma` to match.

My approach is to process four rows at a time. `four_rows` loads the two 8-float halves of each kGroup chunk of q once and feeds them into separate fmadd chains per row: acc01 holds accumulator chunks 0 and 1, and acc23 holds chunks 2 and 3. That matches how the single-row kernel splits its four kChunk accumulators. It gives eight independent FMA chains, which is enough to hide latency while each q load is reused four times. I could write a full transposed horizontal reduction here, but the reduction order is what decides bit-exactness. So I delegate to the shared helpers in kernel_rows_x86.h. `combine_accumulators` adds the four 128-bit chunks as acc3 + (acc2 + (acc1 + acc0)), and `reduce_four_rows` folds the four rows' lane totals the same way the single-row finish does. I expect the AVX-512 variant to use the same helpers, so the order is defined in one place.

The block kernel can only be exact when n is a positive multiple of kGroup, because it has no tail and no partial-chunk handling. The shared `rows_in_blocks_of_four` template receives `dot_product_avx2_fma` as its fallback. I expect it to route other lengths, and the leftover rows past a multiple of four, through the single-row kernel. I still need to check that it really does this for n of 0, for n below kGroup, and for a row_count that is not a multiple of four. Empty rows should still give -0.0 via the fallback.

The tests should call dot_product_rows with each variant and compare every output against dot_product on the same row using bitwise float comparison. They should cover row counts 0 through 9 and n values of 0, below kGroup, exactly kGroup, a multiple of kGroup, and a multiple plus a remainder. Unaligned row starts should be included, since the kernel uses loadu.